Alt+Enter is judged by whatever modifiers are held when the input update runs, not by Enter's own key event. A quick chord inside one pump, or Alt released before Enter, can register as a menu accept instead of only toggling fullscreen. Keypad Enter with Alt should still accept. Also, keys held through the fullscreen toggle are cleared when the old window reports a focus loss on its way out. The player's keys should survive the toggle.

Today the event pump hands input_on_key only the scancode and whether it went down. Any Alt check has to look at the key state when the tick runs, so it misses events that happen inside one pump. Focus loss calls video_on_focus_lost() with no arguments, and that calls input_reset(). It cannot tell the window the toggle just destroyed from the live window. SDL already carries the modifiers on each key event in keysym.mod, and the window id in event.window.windowID. I will pass both through from the pump, and give input_on_key a defaulted sdl_mods parameter so existing callers keep working. This is better than polling SDL_GetModState at update time, because that has the same timing problem.

Then video_on_focus_lost compares the id with the shown window's id. A stale window only resets the input. The live window calls the new input_on_focus_lost, which lets go of every key. The tests need a shared key-event helper that sets the mods. They should pin down several cases: a chord inside one pump, Alt released before Enter, a slow chord, a held chord repeating, and alt plus keypad Enter still accepting.